The test helper that copies a test picture into the encoder's next input buffer tags the copy with the placeholder "test". Every other part of the test setup names the pipeline as processor p1, output out. The copy should carry that same identity, so that log and fatal-error lines from the copy match the encoder's own.

fillNextInput builds a picture with testPicture and hands it to VelkNvEncoderCuda::QarnCopyFrame, host to device, with the buffer's pitch, format and chroma offsets. The first argument is a free-standing "test" string. The new session test builds its encoder as VelkNvEncoderCuda("p1/out", ...). The fatal-error tables match messages by file, line and the failing call. My guess is that this first argument is the pipeline identifier that shows up in those messages, so a copy tagged "test" would stand out next to an encoder tagged "p1/out".

The smallest fix is to pass "p1/out" directly, not add a parameter to fillNextInput. The helper's callers would all pass the same value anyway. If a test ever needs a different identity, the signature can change then. The declaration's comment in the header needs updating to say the copy runs as processor p1, output out. The other arguments stay as they are; only the line wrapping moves. Any test that looks for the copy's identifier in its output should now expect "p1/out". I still need to check which tests do that, if any.